The application object carries every preference (login, password, hours, delay, home site, wizard state, window frame, engine choice and the rest) as loose members mixed in with its runtime state. Each window reaches into it field by field, so nothing treats the preferences as one unit that can be loaded, saved, copied or checked together. I want the stored preferences held as a single group on the app, with every window, the setup assistant included, reading and writing through that group. What the user sees and what gets saved must stay the same.

Today the setup assistant's Event_Open fills its fields straight from app.mainlogin, app.mainpasswd, app.mainhours and app.mainseconds, and checks the radio button at app.country when it lies from 0 to 3. http2Time_Checked writes app.country. Event_Close copies the four fields back onto the app and into the main window's login, passwd, passwd2, hours and seconds, sets app.wizard to 1 unless the app is quitting, and stores a checked site in app.country and the currency popup. The main and preferences windows reach the same members directly, so the preference fields and the process state, such as isQuitting and listFileUnread, sit side by side on one object.

I am moving the preference fields into a settings object reached through app.settings(), which needs a const and a non-const form, since Event_Open holds a const VantrelApp& and the handlers assign through App(). Making the old members references into the new object would keep every call site compiling, but it would hide the split I want. So every access goes through settings(), and isQuitting and listFileUnread stay on the app because they are not stored preferences. Because the member names stay as they are, each edit only changes the path. That keeps the behaviour the same: the bounds check on country, the skipped wizard write during a quit, and the rule that the password only reaches the settings and the main window's fields.

The main window, the preferences window and probably whatever loads and writes the preferences file all need the same rewrite, and any remaining direct member use will show up as a build error. A test should open and close the assistant and check that the four text values, country and wizard end up in the settings. It should also check that wizard stays untouched while quitting, and that a country outside 0 to 3 selects no radio button.